Idle connections cost too much memory. Each connection's outbound message queue holds storage even when nothing is queued, and with many mostly-idle connections that adds up. An empty queue should cost essentially nothing. Queueing behaviour and the pending-bytes accounting must stay the same.

Today each connection keeps its outbound messages in a std::deque<OutboundMessage>. A deque keeps a map and a 512-byte block allocated even when it is empty, so every idle connection pays for that. A std::list allocates only per node, so an empty queue holds no storage, and queue_ only needs push at the back and pop at the front. I could bring in a ring buffer or reserve lazily, but the list is the simplest structure that starts out empty. The cost is one allocation per message. kQueueEntryOverhead stays at 64 per entry, and I reword its comment to count the list node instead of the deque slot. That 64 is probably still a fair bound for an OutboundMessage plus its node, but I should check it against the struct's size.

Anything that touches queue_ probably needs a look for deque-only operations such as operator[] or indexing at the front. front(), pop_front, push_back and emplace_back all exist on list, so most call sites should compile unchanged. A test should confirm that messages still leave in FIFO order, that pong entries are still handled, and that queuedBytes_ goes back to zero once the queue drains.